Processed pictures can only be saved as JPEG, which flattens away the transparent background of cut-out product shots. Users want to choose PNG or WebP through a `--format` option, and each output file's name should end in that format's extension.

`OutputPathFor` takes a directory and a file name today. It keeps a name that already ends in a JPEG extension and appends ".jpg" to names like "a.png" and "a.Bmp". A name with no extension, such as "noext", is left as it is. Once the chosen format is carried in the extra operations, the path function needs it too. I'll give it a format argument that defaults to JPEG so existing callers and tests don't change. The extension check then compares against that format's extension, probably from a shared `OutputExtension` helper, instead of always testing for JPEG. I'll keep appending rather than replacing the extension, as the code does now, so names stay recognisable and "a.png" and "a.jpg" probably don't land on the same output.

The tests should pin that the match ignores case, so "a.PNG" stays "a.PNG" under PNG output. A JPEG-named input gets the new extension appended: "a.jpeg" becomes "a.jpeg.png" and "a.jpg" becomes "a.jpg.webp". Beyond the path, the encoder has to write PNG or WebP, and WebP has to respect the quality and size-cap search. JPEG writing must flatten any alpha channel onto white. The option also needs a choice-style field that accepts only jpeg, png or webp.